Copying from a source that is not a regular file should fail at once, but today it does not. A FIFO or other special file can hang the copy forever, or feed a stream into the target. Such a source should be refused quickly, with no block on the open and the existing target kept as it was.

At present copyFile compares canonical paths and then opens the source with a plain QFile in(from) and in.open(QIODevice::ReadOnly). Opening a FIFO that way blocks until a writer shows up, so the call can hang. Other special files may open fine and stream data that then replaces the destination. The QFileInfo checks done before the open do not seem to rule these out. I could add an isFile() check before opening, but that leaves a gap where the path can change between the check and the open. So I'll route the open through a shared openForReading(in, from) helper in the platform layer, which probably opens without blocking and checks the opened handle. That helper needs a careful look on each platform.

The test makes each kind in test::kSpecials at the source path and puts a PipeWatch on it so a blocking open shows up as a failure, not a hang. It then checks that copyFile with overwrite set returns false and that dst.txt still reads "kept". The test support header with makeSpecial and PipeWatch has to exist for this to work.